The NAND simulator test setup has only one block with a page whose writes always fail, and the raw image writer tests use it. The partition writer has no such block of its own, so its handling of a failed page write, such as marking the block bad and going on, goes untested. A second failing block is wanted for the partition writer, separate from the raw image writer's, and the simulator's module options must declare it.

Right now the header defines kWriteFailsBlock as 24 and derives kWriteFailsPage from it, page 10 inside that block. PrintOptions emits that one page as the sole weakpages entry, next to weakblocks for kEraseFailsBlock. Page 10 is chosen on purpose so the block's first pages, which hold the bad block marker, can still be written when the block is marked bad. Since there is only one failing block, the partition writer's tests probably can't hit a write failure without sharing block 24 with the raw image writer. Whichever test runs first would mark it bad and change what the other sees.

I'll add a second block, kWriterWriteFailsBlock = 12, for the partition writer. I'll keep 24 for the raw image writer and factor the in-block page out into kWriteFailsPageInBlock = 10, so both blocks fail at the same offset away from the marker pages. PrintOptions then lists two comma-separated weakpages entries, each computed as block * kPagesPerBlock + 10. I'll remove kWriteFailsPage rather than keep it next to the new constant, so any code that still uses it fails to compile and gets moved to the new form. Those callers still need a look. Block 12 has to avoid the bad blocks 10 and 17 and the erase-fail block 20, which it does. I still need to check which partition it falls in against kPartitionBlocks. A test should check that a partition write across block 12 skips it and marks it bad, and that its marker pages stay writable.